The test helper's comment describes the committed test clip (2 s, 160 × 90, H.264 with AAC) but says nothing about how it was produced. Nobody can regenerate or tweak the clip reproducibly. The exact command that makes it should be recorded next to its description.

Right now the comment above testClipPath() states only the clip's properties: 2 seconds, 160 × 90, H.264 video, AAC audio. If the clip ever has to be rebuilt, say for a new codec setting, a smaller file or a corrupted copy, the next person has to guess at the generator, encoder options and container flags. That risks a clip that differs in ways the tests probably depend on. The most useful place to record the recipe is right beside the description, where anyone reading the helper already looks. A separate script or README would drift out of sight.

The command I write down needs to explain the properties: a testsrc2 lavfi source at 160x90, 30 fps, 2 s, and a 440 Hz sine source for audio. It encodes with libx264 at a high CRF with yuv420p, and with AAC at a low bitrate. The -shortest option keeps the streams aligned. Stripping metadata and setting bitexact keeps the output as stable as possible between runs. Faststart puts the index at the front. This is a comment only, so the code and the tests do not change.